The screenshots taken by the comparator config dialog tests come out at whatever size the capture helper defaults to. That probably does not fit this dialog and leaves the documentation images badly framed. Both comparator dialog screenshots should be captured at an explicit, consistent size suited to the dialog.

The CompConf tests check the dialog state first: the shown counters, which limits are visible, and the unit text. Then they call shoot with only the panel and a name, "comparator_config_dialog" in one test and "comparator_config_dialog_2_limits" in the other. Whatever size the helper chooses by default is what ends up in the images. I want both captures to use an explicit size of 200 by 100. Passing it at each call keeps the choice local to this dialog. The alternative is changing shoot's default, but that would affect every other screenshot in the project.

shoot must accept the two extra size arguments. I still need to check whether it already has that overload or whether its signature has to change in the shared helper. I also need to confirm which argument is width and which is height. The test assertions stay the same. What a test pins down here is simply that both images come out at the same requested dimensions.